Two gaps in norvane's command-line handling need closing. When an option is given more than once, a command can see only the last value, so commands that accept a list through repetition lose the earlier values. Separately, internal machinery commands show up in the user-facing command list alongside real commands. Commands should be able to read every value of a repeated option in the order given, and internal commands should stay runnable but be left out of that listing.

Today CommandArguments keeps options as a map from name to a single string, so a repeated option overwrites its earlier value and only the last one survives. I want to keep that map exactly as it is, because every existing caller of has() and value() relies on single-value semantics, and add a parallel map, repeated, holding every value per option in order, plus a values() accessor. Changing options to a multimap or a vector would ripple through all commands for no gain. The parser probably needs to append to repeated at the same point where it assigns into options. What values() returns for an absent option, and for a flag given without a value, needs settling so it stays consistent with the "" stored in options.

CommandInfo also gains a hidden flag, defaulting to false so current commands keep their behaviour. The code that prints the command list has to skip hidden entries while dispatch still finds them, and that code still needs a look. Tests should pin that has() and value() keep seeing the last value when an option repeats, that values() keeps order and duplicates, and that a hidden command is missing from the listing but can still be run.